Constant and helper names in the thermostat code follow no single convention. Mode strings, set point and dropout limits, and port policies are plain PascalCase (ModeHeat, SetPointMin, PolicyLog), while ChannelDecision fields and a helper are lowerCamel. That makes constants look like types or members. Bring the names into line with the project style, with no change in behaviour.

Today the settings header declares SetPointMin, SetPointMax, DropoutMin, DropoutMax and the QString constants ModeHeat and ModeCool with no marker that they are constants. The port policies PolicyHide, PolicyLog and PolicyStop are named the same way. Meanwhile ChannelDecision has lowerCamel fields kind and channel next to Command and Message, and the control code has a lowerCamel helper makeSwitch. My plan is to give the constants the k prefix already used by names like kSetPointSpinners, and to PascalCase the ChannelDecision fields and the helper. This is a pure rename. The values, the string contents "Heat" and "Cool", and the comparisons in ControlChannel stay exactly as they are.

Every use has to follow: the profile parser's OneOf and Int range checks, the channel panel's TUpDown limits and combo items, the fuzzer's range arithmetic and checks, the window tests' default argument, and this profile test's Everything() builder and hand-written expectation. Other call sites may exist, so I'll search the project for the old names to make sure nothing is left. The existing round-trip and thermostat tests already pin down the behaviour. If they compile and pass unchanged apart from the new names, that confirms nothing shifted.